In the query window, three buttons do nothing useful yet. "Salvar DBF", "Lote" and the "cnv" CASE button only pop up the "not available" message. Users need them to work as they did before. "Salvar DBF" writes the current SELECT's result into a DBF file of their choice and then opens that file in the table browser. "Lote" runs a text file of query-to-DBF orders, which may ask questions along the way. The CASE button builds CASE code from a conversion table and puts it into the SQL editor. Without these, exporting and batch work cannot be done from this window.

Today the constructor connects bDBF, bLote and bCase, together with bOQB, bAgrupa and bSoma, to a lambda that only shows NaoDisponivel. I need real handlers for the first three and must leave the visual builder and the composing aids on the placeholder. The header has to gain bDBFClick, bLoteClick and bCaseClick, a private GravaDBF helper, and a lazily created TfCase pointer (fCase) that is forward-declared there.

The file choices and the batch's INFORME question are dialogs. I will expose them as std::function members (EscolheArquivoDBF, EscolheArquivoLote, PerguntaInforme), the same pattern the window already uses for EscolheArquivoSalvar and PerguntaParametro, so tests can replace them. The DBF picker is a save dialog in PastaDados() with a "dbf" default suffix. The batch picker opens .txt files. PerguntaInforme differs from PerguntaParametro only in its caption, "Entre com o parâmetro".

Both the DBF button and the batch run end up writing a query to a DBF, so GravaDBF is shared. It fills an ApoioGravaDBF with the parameter prompt and a Mostra callback that writes to Label4. It also passes an Eventos callback that calls processEvents at most once every 50 ms, so a long export keeps the window alive without the cost of pumping events on every record. A QTimer running every 500 ms puts TextoRecebidos(DbfConsulta.NumRegs, arquivo) into the status line. The timer only fires because Eventos pumps the event loop, which is worth remembering. A CursorOcupado marks the window busy while GravaConsultaDBF runs. I use local objects rather than members so everything is torn down when the call returns.

bDBFClick checks its inputs before asking for a file. The alias must exist, the SQL must not be all blank (spaces or tabs only), and the first line must be a SELECT, with the same wording as the old messages. An empty file name cancels quietly. On success it calls MostraNoBrowse from ComandosBrowse, which does nothing if the browser was never created. bLoteClick fills an ApoioLote. Conecta sets the alias box and reuses cbDataBaseClick. Pergunta is PerguntaInforme. Executa loads the query with AbreQuery and then calls GravaDBF with the batch's value. The text ExecutaLote returns goes to Label4.

bCaseClick seeds TfCase with the current column from lbColunas (which may be empty) and the full column list. It sets the unclassified-values mode from the dialect: Ingres discriminates, everything else includes them. After a cancel or an empty CNV name it does nothing. Otherwise it reads the table and builds a PedidoCase, then acts on the "generate for" choice. For lines, the new lines are appended to the SQL, or replace it with a bare "select" when the generator asks, and the cursor goes to the returned line offset. For columns, the code is inserted at the cursor. For the selection case, a CNV entry must be selected. That case is tricky because Scintilla positions are UTF-8 byte offsets while CaseSelecao works in the project's single-byte text. So I cut the UTF-8 text at the byte position, convert the prefix with DeQString, and pass its length as the offset.

Tests should cover the following. The alias, blank-text and non-SELECT messages appear with no file prompt. A cancelled file choice writes nothing. A successful export with stubbed dialogs opens the browser. A batch with a stubbed file and INFORME answers switches the alias and produces each DBF. For the CASE selection case, the offset should be right when the text before the cursor contains accented characters.